The test helper that builds a site home writes its site list by hand. It creates raw records, sets the name and product fields, fills a table and saves it through the site-info class. Other tests need the same setup, such as a new one for the Excel export menu item. The helper should build its records and its sites file through the shared test fixtures, not through its own copy of that code.

Today WriteSiteHome loops over the names. For each one it creates a record with NewSiteRecord(9001), sets SiteName with SetFieldText and sets ProductType to 2. It then loads the records into a SiteTable and calls CSiteinfoClass().SaveAll on home/sites.bin, wrapped in EXPECT_TRUE. This ties the helper to CSiteinfoClass and FixedText, and it repeats setup that other tests probably need too. An example is the new test that runs menu::kExportExcel and expects a non-empty book in the home folder.

I'll build each record with TestSite, passing the name and product 2. The file is written through WriteSiteList, which returns the path, so the helper no longer includes CSiteinfoClass.h and FixedText.h. I still need to check that TestSite gives the same defaults as NewSiteRecord(9001). I also need to confirm that WriteSiteList still reports a failed save, since the local EXPECT_TRUE on the save goes away. The INI writes for kRoad stay as they are. Existing tests that use this helper should pass unchanged, and the Excel export test should find the listed sites.